Runs can now keep deleted and overwritten files in the trash. When a file system has no usable trash, the run host asks once whether to delete those files for good. The recording test host cannot answer this question or record it. Tests therefore cannot script a Yes or No, and they cannot check that the question was asked, what it said, or the errno that came with it.

The recording host in the test fixture already follows a pattern for the missing-top confirmation. It keeps a deque of scripted answers and records each question text in a vector. If no answer is queued, it flags an unexpected question with ADD_FAILURE and answers false. The host interface's new AskDeleteWithoutTrash defaults to No without asking. If I leave that default in place, a trash-run test cannot tell "asked and declined" apart from "never asked". I could route the question through the generic yes/no answers, but its default and meaning are separate. It needs its own queue, m_noTrashAnswers, and its own record, m_noTrashQuestions, just as AskMissingTop has.

I record the text and push nErrno into m_errnos, so errno order stays interleaved with the other questions. I ignore strMountPoint because the text names it. An empty answer queue fails the test and returns false, which matches the interface's safe default. The reset routine must clear m_noTrashQuestions along with the other records. Tests can then pin down several things: the question comes once per file system, Yes deletes for good and No passes the deletion over, and the errno that was handed over.